When I step through the basic colors with the "<" and ">" buttons, a screen reader says nothing about the new color. Focus stays on the button, and the value is only in the label's description, which nobody reads. The buttons also announce themselves as "<" and ">", not by what they do. The window, its background pane and the drawing surface come across as fillers. Each press should speak the value now shown, even at either end where it does not change. The buttons should be named by purpose, the label by its value, and the surface presented as a canvas.

Today the layout table gives cmd1 and cmd2 no accessible name, so they are named by their text (">" and "<"), and their descriptions are "Next basic color" and "Previous basic color". lbl1 is named "Basic color". After each caption or background change, describeLabel writes "value, color" into the label's description, using the background colour kept in lbl1Back_. A press leaves focus on the button, so that description is never spoken. Moving focus to the label after each press would break repeated stepping. Instead I move the purpose into the buttons' names. The label's accessible name becomes the value itself, set in setBackColor because that is where the colour arrives, so lbl1Back_ can go. The label's description becomes a fixed "Current basic color". The same value is then copied into the description of each button registered through echoLabelOn, and a screen reader speaks a description change on the focused control.

One edge case needs care: at either end a step leaves the value unchanged. Setting the same description probably fires no change event, and that press would go unanswered. So when an echo already holds the text, I send a DescriptionChanged event myself. For the roles, I install accessibility factories that present MainWindow as a Window, FramePane as a Pane and DrawingSurface as a Canvas. Each factory is installed once through a function-local static.

In the test, the loop that requires a button's name to equal its text must skip cmd1 and cmd2. It should check their names, lbl1's name "8, dark gray", and the surface's Canvas role and non-empty name. After clicking cmd1 it should check that lbl1 reads "9, blue" and that both stepper buttons carry "9, blue" as their description.